When the last owner lets go of an open FTDI USB provider, the device is never closed. The reader thread's own reference keeps the provider alive, so the handle stays open and the reader keeps polling. Today the reader only frees itself once the provider is already closed. The same happens when a data-received handler drops the last owner on the reader thread. Unit finalization also leaves readers running, possibly with the driver library unloaded underneath them. Wanted: when the last owner lets go, the device closes, the Closed notification is sent, and the provider is freed. Finalization should end every reader without hanging on a stuck handler.

Right now each open provider has a reader thread, and that thread holds an IPtr to the provider so the provider outlives every announcement. After each pass, under CommLock, the reader calls ReleaseOrphanedReader. That call only lets the reader go when its reference keeps a provider alive that is already closed, and the Released flag records that a release has left a single reference. So a user who simply drops an open provider leaves the reader's reference as the only one, and nothing ever closes the device. The handle, the thread and the provider all leak.

The fix belongs in ReferenceReleased. A release that brings the count to one while a reader exists means every owner is gone, so the device should close and the reader should end. Two points make this subtle. First, counts during construction are not meaningful: the factory goes provisional 1 → 2 → 1, drops to 0, then 1 for the result. So I need the object told once the caller actually holds it. That is a new Delivered hook on the interfaced-object base, and I will record it in a Handed flag. Second, ReferenceReleased runs without the lock, so I need a HasReader atomic beside the lock-guarded Reader pointer.

The release can also come on the reader thread itself, from a handler that lets go inside SignalDataReceived. Closing there would mean the reader waits for itself, and it already holds CommLock. So on that thread I only leave a mark, and the reader acts on it. I will replace ReleaseOrphanedReader with EndReaderWhenDone, which the reader asks before announcing (so an orphaned provider announces nothing) and again right after the handler. On any other thread, OwnersGone closes and ends the reader, and both paths share CloseForGood. Closing on the reader thread means the Closed notification is announced there, which is fine as long as it reaches intact lists.

Finalization must change too. The unit should keep a list of running readers, ask each to Stop so it closes its device and ends after the current pass, and wait at most a second. A handler that never returns must not block program exit, so in that case the library stays loaded under that reader. Reader threads therefore need to hold a use of the D2XX library from start until after their last call. The reader list must drop an entry before the thread lets go of the reader, so that shutdown never touches a freed object.

The tests should cover both cases, with the last owner letting go on its own thread and inside a data-received handler. In each case the device must close, Closed must be recorded, the node-destroyed event must name the provider, and WaitForFTDIReaders must succeed. A blocking handler helps pin down ordering against the reader's pass. The interfaced-object test should show "delivered 1" after the final add.